Text is decoded from UTF-8 one character at a time, and most of the input is Japanese: kana and kanji, which are three-byte sequences. These currently go through the same general per-byte loop as every other length. Decoding them should be quicker, with results unchanged: the same characters, and invalid input still reported as one invalid character of length one. Tests should pin this behaviour down.

Right now decodeUtf8 reads the lead byte and returns ASCII at once. For any other lead byte it picks a length n, a starting value and a minimum code point, then checks the bounds with i + n against s.size() and goes on to the rest of the sequence. Three-byte leads, 0xE0 to 0xEF, take that general route, yet in kana and kanji text they are nearly every character. I want a dedicated branch for them, placed before the general one, that does all the work inline. It first checks that three bytes remain, computed as s.size() - i, which cannot underflow because s[i] has already been read. It then checks that both following bytes match the 10xxxxxx pattern and builds the code point from the three bytes directly. Values below 0x800 and the surrogates 0xD800 to 0xDFFF are rejected. Only on success is length set to 3. The three-byte case, 0xE0 to 0xEF, then leaves the general chain, and the two- and four-byte cases keep it.

Every failure must leave length at 1 and return kInvalid, so a test should cover valid characters at both ends of the three-byte range. It should also cover a truncated sequence, a bad second and a bad third byte, an overlong form, a surrogate, a value above U+10FFFF, and a lone continuation byte. Each case should be decoded at offset 0 and after a prefix, so the bounds check is tested away from the start of the string.